When a drawing has characters that no installed font covers, the batch export still writes the PDF and reports it as an ordinary success. Those characters print as boxes, but nothing tells the user. The per-drawing line, the closing summary and the JSON report should each flag such PDFs as written with warnings, so that people know which files need a look.

Right now Progress::finished builds the Written line from the output path, the page count and the elapsed milliseconds, and nothing else. It treats a line as a failure only when the status is Failed. In Quiet mode, or when the live display is on, only failures reach err_, so a written PDF full of boxes is never mentioned. The closing line in Progress::closing gives the written, skipped, failed and not-done counts, with no sign of which written PDFs might be flawed. Records are about to carry a list of warning sentences, for example the missing-glyphs sentence. Totals is about to count withWarnings inside count(const Record&) instead of count(Status). Progress needs to show both.

I won't add a new status, because these PDFs really were written and should still count toward written. The warnings go on the end of the Written line, each run through oneLine after "; warning: ". I'll also widen the failure flag to include non-empty warnings, so quiet and live runs print those lines on the error stream next to real failures. The closing line gains "(N with warnings)" after the written count, but only when the count is non-zero, so the usual output stays the same. The report and summary JSON need the matching fields too. A test should check that the written line still shows the page count, that the warning text appears, that the closing line reads "2 written (1 with warnings)", and that the report's warnings arrays and with_warnings summary field are right.